The command-line tool cannot bring in a fuel log kept by another program, and it cannot write any of a data file's logs out as CSV. Today this is only possible by hand, or not at all. Users moving from Fuelly, LubeLogger or Fuelio need to add that history to one of their vehicles from a script. Others want gas, maintenance, job-order, schedule or vehicle records on standard output for spreadsheets or other tools. The usage text should describe both commands, including their options.

Right now main() compares the first argument with a fixed set of command names (compact, generate-fleet, due, costs and others). It sends each one to its own runCommand-style function, passing the remaining args and the out() and err() streams. Any command it does not know probably falls through to usage(). The usageText string lists the commands, and generate-fleet is the last entry. The importer and exporter are coming in for the main window's File menu anyway. So the CLI only needs to route two new commands to them. It should not grow its own parsing or file-format code.

I'll add "import-log" and "export" branches in the same else-if chain. Each one gets the same unitsAt < 0 guard as its neighbours, since neither takes a units option. import-log goes to LogImport::runCommand(args, out(), err()). export goes to LogExport::runCommand. Export also gets Settings().vehicleFields(), the same way due receives it. That way the vehicle columns it writes follow the user's configured fields and do not need a second option. Both commands take a data file as the first argument, like the commands around them. Option parsing belongs inside each runCommand: --vehicle, --car, --format, --date-order mdy|dmy, --dry-run and --skip-conflicts for import, and --log, --vehicle and --format for export. That keeps main thin, as it is for generate-fleet.

The usage text gets two entries, each wrapped onto an indented second line so it stays readable. The generate-fleet line loses its closing semicolon once it is no longer the last line. Tests should check four things. Both commands dispatch. Export writes CSV to standard output and not to a file. A dry-run import leaves the data file unchanged. Giving a units option with either command still prints usage.